When an engineer asks for a stage count that a section cannot take, for example 1000 stages where the pressures allow only 3 to 6, the calculation quietly uses the nearest count it allows. Nobody is told. The engineer should get a plain notice naming the section, the count asked for, the range the section takes and the count actually used. Without it, a count the engineer typed can vanish without a trace.

At the moment, CalculateSection dispatches on the section type, and the calculation writes the stage count it settles on into the section's `stages` node along with `min` and `max` attributes. What the engineer typed is overwritten, and nothing compares the two. The caller holds the old text before the calculation runs, so I want a function that takes that `asked` string and, once the calculation is done, reads the used count and the bounds from SectionNode(Args, n).child("stages"). It returns an empty string when the request was empty, was "0" (the default), matches the used count, or when no count was stored. Otherwise it returns "Section n: X stages were asked for; the section takes min to max stages, so Y are used." Comparing the text instead of parsing numbers is enough here, because a kept count comes back as the same text. A string like "06" against "6" would probably give a harmless extra notice. The callers that run the calculation still need a look so they capture the old text and pass the notice on. This follows the way the datasheet now reports clamped plate counts.

While I'm here, SectionSegment and SectionCount build the characteristic curve straight from the "valvechar" text with cCurveFunction_x. I'll route both through PhaseItem::ItemCharacteristicCurve so they read the curve the same way the item does. A test should pin the exact sentence for an out-of-range count, and check for an empty result when the count is kept or when the request was 0 or empty.